Closing the main window's port and ignoring a failing close is written out separately in several places. Unchecking the measurement checkbox even builds a port-closing guard only to close at once. There should be one plain way to quietly close the port, used everywhere it is needed.

Today TPortClosing::Close wraps form_.CommPort->ClosePort() in a try that catches ECommError. FailUpload in the exchange code repeats the same try/catch. TForm6::CheckBox1Click writes TPortClosing(*Form1).Close() just to borrow that body. That temporary guard probably also closes again when it is destroyed, which is odd for a one-shot close. Two of the copies explain the ignored error, each in its own words, so the copies can drift apart.

I'll declare one free function in the port-closing header and define it beside the other exchange helpers. Close() then just calls it, and CheckBox1Click calls it directly. FailUpload is about upload, so it moves into the upload code under its own header, and its callers need that include. The guard class stays as it is, because operations still want close-on-any-exit. A test should pin two things: a close that throws ECommError never escapes, and FailUpload still returns false on success and true after closing on failure.